The leak-check test proves that leaks are reported from a timer's slot, from a coroutine Qt resumes and from a pool task. It does not cover code run from a network reply's finished handler. Leaks made there should be reported too, and the test should pin that down alongside the others.

The test runs a planted program under various ASAN_OPTIONS. It expects a nonzero exit and looks for "Direct leak of N byte(s)" for the sizes 4001, 4002 and 4003. I want a fourth planted leak of 4004 bytes inside a network reply's finished handler, so the loop checks that size as well. For a clean report, the network stack itself must not leak at exit. A QNetworkAccessManager parented to the application object is only deleted once the application is coming apart. If a connection to a server is still open then, the connection thread's objects are now and then left allocated. That noise would make the report unreliable, or the exit code misleading.

So the main-thread managers, both the shared one and RCClient's, are created through one helper. The helper records each manager and registers a post routine with qAddPostRoutine that deletes them before the application object's children go. The routine runs once, so it has to be registered again when the list is empty. I keep parenting to the application as a fallback, and QPointer makes deleting a manager that is already gone harmless. The planted program probably still needs the handler leak added to it. The test should pin that all four sizes appear under every option set.